The symbol-info callback reports success in cases where it has actually failed. A parameter record too short to hold the request comes back as 0. Type or field names too long for the request are cut short, and the shortened name could match a different type or field. A type, field or path member the device does not know about also comes back as success. The record form never checks that the record can be read. Field bytes are always read from virtual memory, even when the request asks for physical memory. Extensions then treat cleared or stale buffers as real data. Each of these cases should fail with a distinct error.

In this callback, 0 means success, so every path that returns 0 by accident tells the extension to go ahead. Today `dumpSymbolInfo` returns 0 when `size` is below `kSymDumpParamSize` or `sizeof(SymDumpParam)`. That refusal has to become a real error, `kJtBadRequest`, and a comment should say why 0 is wrong here.

`copyName` uses `snprintf`, which quietly truncates names that are too long. A type or field name cut to fit `typeName` or `fieldName` is a different name, and the device may resolve it to something else. I want names to be copied whole or not at all. So `copyName` should return a bool: when the string length is `>= size`, it refuses; otherwise it does a plain `strcpy`. The caller then returns a name-too-long error. Truncating with a warning would still send a wrong request, so I reject that option.

The reply from `sendToBack` is currently ignored. The device signals an unknown type, field or path member by not replying, so a short reply has to become `kJtNotFound`. The new tests expect 6 for every no-reply form, so that constant is probably 6; I should check its definition. Next, the record form (no field) returns 0 unconditionally. I want it to behave like opening the record: read the first byte at `addr`, and fail with `kJtFieldReadFailed` if that read fails. Address 0 keeps meaning "is this type known?" and skips the read. This adds a second device request in the record-form test, a memory read at 0x1000, so that test needs updating.

For reads in general, `parameters->Options` may carry `DBG_DUMP_READ_PHYSICAL`, but both field reads go through `JtReadMemory`, which is virtual only. I'll compute the space once in a small `recordSpace` helper. Then I'll switch the record-open read, the copy-data read and the full-name value read to `JtReadMem` with that space. I need to confirm that `JtReadMem` and the space constants exist with the signature I'm assuming.

Two smaller fixes in the field path. First, `field->size` is set only in the copy-data branch, but every form found the field and knows its size. I'll move the assignment ahead of the branches, right after the record-form return. Second, copy-data with a non-zero field address and a null `pBuffer` would be written through a null pointer. That is a malformed request and should return `kJtBadRequest` before the read. The existing clamping to `BufferSize`, the bit-field handling, and the full-name failure path that clears `field->address` stay as they are.

Tests need to cover each failure mode across all forms: offset, data, short field and record forms when the device does not reply. They also need to cover a 63-character name, which fits, against a 64-character one, which doesn't; an unreadable record; and an unreadable field. They should check which fields of the extension's request a failure leaves alone, and how many device requests go out, reads included. Callers elsewhere may now see failures they used to miss. For example, the jtrace/jtail header that prints flag addresses should end with its "Error in reading … offset" text when the offset lookup fails. The typed-answers tests also need to match the new results: an unmapped field now yields 0 rather than a leftover value, and a request sent without names now gets not-found.